The test sources do not build cleanly with the stricter compiler warnings we want to treat as errors. Several test bodies draw "ambiguous else" style warnings where a gtest assertion sits alone under an `if`. These tests should compile warning-free, so a warnings-as-errors build passes, without any change to what they check.

In the split-line tests, two checks sit as the only statement of an unbraced `if`. One compares `other->Text()` with `thirty` inside a loop over `EdPriceEdit` and `EdValueEdit`. The other checks the first shown message against `TAmountFields::ErrorText(u"12,50")` when `c.refused` holds. `EXPECT_EQ` probably expands to its own if/else (or switch) construct. The compiler then binds a hidden `else` to the nearest `if` by rule, but warns about a dangling else because it could be read as belonging to the outer one. Behaviour is correct today; only the diagnostic is the problem.

I'll brace the `if` bodies and leave everything else alone. Rewriting the conditions or turning off the warning would hide real cases elsewhere. The enclosing `for` can stay unbraced, because once the `if` has braces it is a complete statement. Sibling test files get the same kind of fix: the same bracing, a range-for that now takes strings by value instead of binding a reference to a temporary, and a ternary given one shift-state type. No new test is needed. The proof is a clean warnings-as-errors build with the same test results.